The "Report Mensile" view shows nothing. AggiornaForm only stores the moment. It should show one row per tag of the monthly display page. Each row gives the totals of the two previous months, of the month so far and of the previous day, read from the monthly results. Without this, monthly totals can't be seen or checked before printing.

Today frmTotaliMensili derives straight from ViewWindow. Its AggiornaForm just remembers Adesso and exposes it through Adesso(), so the window opens empty. The page view frmTotali is apparently already moving to a shared totals base, since the demo test now reads DataOra() from it. I want the monthly view to reuse that same base, VistaTotali, rather than duplicate a table widget. The header then only declares a constructor and an AggiornaForm that fills the table from RisultatiMensili for Adesso. The Adesso() accessor goes away, so callers or tests that used it need a look and should probably move to DataOra(). The view must not refresh on its own timer. It shows what was compiled when it was opened, and frmMain's compilaRisultati_ now calls CompilaReportMensile before the view opens.

Edge cases are a page with no tags, a month in its first days with no previous-day data, and year boundaries for the two previous months. A test should open a monthly page node and check the row count, the four period columns and the moment stored.